Today %INCLUDE works by pasting the named file's text into the including program before the program is split into statements. Everything then runs as one long program. Messages about an included file carry the including program's name and line numbers from the merged text. A statement left unfinished in one file can run into the next. Each included file should instead run as a program of its own, with its own name and lines in messages. Its steps, failures and worst return code should count toward the including program. The existing limits and error reports should stay: nesting depth, a missing quoted name, and an unreadable file.

Right now `expand_includes` runs before anything else in `run_program_text`. It reads the program, finds every %INC or %INCLUDE statement, and copies the text around it into an output string. In place of each one it puts the recursively expanded contents of the file, followed by a newline. Each failure is logged and adds to a count: no quoted name, nesting at `kIncludeDepth` or deeper, or a file that cannot be opened. The caller turns that count into one `note_failure(result, 2)` per failure and then reads the merged source again. So the included text loses its identity. Errors from `read_program` are logged under the outer name and carry line numbers from the spliced text. The statement boundaries of one file are not kept apart from the next.

The cause is the textual splice itself, so I am dropping expansion entirely rather than patching line numbers. `run_program_text` will treat %INC/%INCLUDE like OPTIONS, as a statement it handles in its own loop. It passes the statement and its line to a new `run_include_statement` and folds the returned `ProgramResult` into its own. That means adding steps and failed_steps and keeping the larger worst_code. The include runs through `run_program_file`, which already reports a file it cannot read. That takes away my own ifstream handling and the `program_reader` dependency in this file. The source parameter of `run_program_text` is now just the program text. I still need to check that the statement text handed to `run_include_statement` at the call site is the statement's own text and not the whole program.

Depth can no longer travel as a parameter, because each level re-enters through `run_program_file`. I am keeping a thread-local counter. It is raised before running the file and lowered after, and it is checked with `t_depth >= kIncludeDepth` before going in. Making it thread-local is probably needed so programs running on other threads do not share a count. A file that includes itself stops at the limit with the same message as before. An empty quoted name and the depth error each return a result with one failed step and worst code 2. That matches the code-2 failure noted before.

One behaviour changes on purpose: an included file can no longer supply part of a step that the outer program finishes. Tests should cover several things:
- errors inside an included file are reported with that file's own lines
- steps and failures from an included file add into the outer totals
- the worst code rises to that of the included program
- %INCLUDE with no quoted name gives code 2
- an unreadable file is reported
- a chain nested past the limit stops with the depth message